When the desktop has no text-file program, or its program fails, a player's Readme or Config.ini opens in our own fallback window. That window is read-only, but nothing in it says so. It also does not say where the file lives, so a player who wants to change a setting has no way to learn which file to edit. Pressing Esc does nothing. The window should state that it is read-only and give the file's full location. Esc should close it.

Today DocumentWindow lays out only the monospaced QPlainTextEdit in a QVBoxLayout. show_document sets the title to the file name alone, and the window has no keyboard way to close it. I'll put a QLabel under the text and keep it as note_, with a note() accessor so a test can read it. show_document fills it with "Read-only: <absolute path>. Open it in a text editor to change it; Esc closes this window." I use QFileInfo(path).absoluteFilePath() run through QDir::toNativeSeparators, so a relative path still shows where the file really is. The label must use Qt::PlainText. Otherwise a path with angle brackets or ampersands could be read as rich text. It is also selectable by mouse so the path can be copied. I could have put the path in the window title instead, but the title already holds the file name, and a long path gets cut off there.

For Esc, a QShortcut on the window that connects to QWidget::close is the simplest choice. Overriding keyPressEvent would also work, because the read-only text edit has focus but ignores Esc, which then goes up to the window. The header comment, the forward declaration of QLabel and the note_ member also need updating. The fallback test should check that the note starts with "Read-only: " followed by the native form of window->path(). Then it should activate the window, press Esc on the text edit, and check that the window is no longer visible.